Group words in a field's attribute text, such as TRANSMITTER, PRESSURE, TEMPERATURE, COMMON, SYSTEM and the ColorIndex= marker, are still found by searching the raw text in several places. Each caller spells the word its own way, some with a trailing semicolon and some without. Group membership should be read once, the same way as the behaviour words like readonly, so that every caller agrees on it.

Today `fieldFlags` walks a small table of behaviour words (readonly, displayonly, blankvalid, checklimits, userform, nocheck) and sets a bit for each one it finds, case-insensitively, in the attribute text. Groups are handled elsewhere. `hasAttribute` does a substring search. The read completion upper-cases the text and looks for COMMON, SYSTEM, TRANSMITTER and the measurand group. The raw decode and the fixed-colour check call `contains`, case-sensitively. So one field can count as TRANSMITTER in one place and not in another. I'll extend the table with the group words and "ColorIndex=", mapped to new bits from 6 through 15. Then callers can test `Flags` with `is()` or a mask, and `hasAttribute` can go.

The matching stays a case-insensitive substring test without the semicolon. That fits the old upper-casing check but is looser than the "TRANSMITTER;" probes, so a word that contains another word as part of it probably needs a look. The bit for "ColorIndex=" only marks that the field has its own colour and ignores the value. Tests that assign `Attributes` directly must call `setAttributes` so the flags stay in step. A test should confirm that a mixed-case group word sets its bit and that the group bits follow the read and save filters.